When I press the size grip in a note's corner twice in quick succession, the second press does not resize the note: dragging after it leaves the window as it is, although the first press resizes fine. It feels broken whenever someone adjusts a note in small repeated steps. A quick second press on the grip should start sizing exactly like a slow one. Separately, every note currently builds its full title-strip popup menu up front even though most notes never open it. The menu should be made only when first needed, with its behaviour unchanged.

The grip, pbSize, routes its press, move and release to pbSizeMouseDown, pbSizeMouseMove and pbSizeMouseUp, but it has no handler for a double click. Qt does not deliver the second press of a double click as a press. It delivers it as a MouseButtonDblClick event alone. So pbSizeMouseDown never runs for that press, sizing never starts, and the moves that follow change nothing. The title strip pb already treats a double click as its own gesture, pbDblClick, which toggles minimizing. The grip has no double-click meaning, so the simplest correct behaviour is to treat its double click as another press and send it to pbSizeMouseDown. I could try to filter double clicks out globally or convert them in an event filter, but that would interfere with the strip's toggle. Giving the grip an OnDblClick that calls the press handler keeps the change local. The release after the double click still goes through pbSizeMouseUp as before.

The other part is the menu. Today the constructor calls BuildMenu, which creates the QMenu and all its actions for every note. I am moving the menu into its own popup-menu class in a new notes/ui header. The note then exposes it through a Menu() accessor that builds it on first use, plus HasMenu() so callers can check without creating it. The context-menu hook on pb goes through a PopupMenu helper instead of calling pm->popup directly. The command slots such as pmReadOnlyClick and pmOnTopClick, and FormKeyDown, become public on the note so the menu, the keys and dropped files can all call them.

Because pm no longer exists as a member, the drag tests that check menu visibility and placement must go through Menu(). That covers the menu opening from the box or a right click, its position at 108,108, a release away from the strip that is no click, and a double click that toggles minimizing without opening the menu. The state tests that read pmReadOnly and pmOnTop change the same way. These tests should keep their current expectations and only change how they reach the menu.

For the grip fix, a new test should press, release and then send a lone double click at the same point on pbSize. It should assert that Sizing() is true, then move by 20,10 and expect the note to measure 148 by 138. That pins down that the second press behaves exactly like the first.